The crash-report test file, like several other files in the tree, does not match the project's formatter style. Its include order is off, one long command string is wrapped unevenly, and one expectation is split across two lines when it fits on one. Running the formatter over the tree therefore produces churn, and real changes get mixed into formatting noise in review. I want this test file brought in line with the formatter's output, with no change to what the test does or checks.

Right now the include block lists filesystem before cstdlib, which breaks the alphabetical order the formatter enforces among the standard headers. In the SEGV test the shell command for the forked child is wrapped so that XDG_RUNTIME_DIR and QUORVEL_INI sit mid-line next to other concatenations. After the report is read, the regex_search for the main.cpp frame has its streamed stack diagnostic pushed onto a separate line even though the whole statement fits within the column limit. None of this is a bug. It is just drift from the configured style, probably because the file was edited without running the formatter. The other sources touched in the same pass show the same kind of drift: collapsed switch cases, brace-init spacing and aggregate wrapping.

I am applying the formatter's output instead of hand-tweaking. Matching the tool exactly is what stops the churn from returning. Hand edits would drift again the next time someone runs it. I am only moving tokens, so I have to be careful that the concatenated command string keeps every space, quote and operand in the same order. Otherwise the child's environment would change. Sorting the headers is harmless here because they are standard headers that do not depend on each other's order.

No new test is needed. The existing CrashTest should still build and pass unchanged, and it should still check the EAccessViolation class, the SIGSEGV text, and the quorvel frames for main.cpp and forms.cpp. A rerun of the formatter should then leave this file untouched.